The decoder's comments and its stream tests call each chunk of a split upload a "part", and that word is ambiguous here. I want one consistent vocabulary: a chunk is a "post" and its header a "segment", with the comment examples matching the test fixture text. Behaviour must stay unchanged.

Classify decides what each line is. A line is End only when it is exactly "end" plus trailing blanks. "--" and "-- " are Text. A zero announcement on a short line is Zero. Anything else depends on the announced length against kFullLineBytes. The comments explain these rules with examples that say "part": "end of part 2" and "PART 2 OF 3". The stream test uses the same word in linesPerPart, kBetweenParts, its layout labels and the planted file name. "Part" probably means something else elsewhere in the project, so I'm settling on "post" for the chunk and "segment" for the header text.

Only comments change in Classify. I want its examples to be the literal lines the test feeds in. So the test fixture also becomes "SEGMENT 2 OF 3" and "end of segment 2", and the identifiers and labels are renamed. "end of segment 2" still has text after "end", so it cannot be End. I still need to check what length 'S' announces. I expect it to be more than a full line, which would keep the header line on the Text branch as "PART" was. The existing round-trip test over every layout and size should pass unchanged, and that is what shows behaviour is the same.